The options window is an empty grey shell. It has a fixed, unscaled size and a "Vellora Options" title, and it can show only two red "glass too big" warnings. None of the settings can be seen or changed in it.

It should be the real settings window. On the left is a tree with Settings (General, Glass, Effects, Screenshots, Hotkeys, Profiles), Help and About. On the right is the page for the selected node, and every control is bound to its live setting. The window and its fonts must scale with the screen's DPI. Changes made anywhere must show up when the window is opened.

Today the form builds a WS_CAPTION | WS_SYSMENU window of 665 by 512 client pixels, centred on the primary screen. These are raw pixels, so it is too small on high-DPI screens. Its only controls are two bold STATIC labels, LabelWarningFixed and LabelWarningSecure. ShowWarnings toggles them, and WMCtlColorStatic paints them red. Anything else a user might want to configure has no home, so the window has to grow into a page-based settings dialog.

The layout I want is a tree view on the left and one page at a time on the right. I keep the form's 665 by 512 as a 96-DPI design size and scale it through MulDiv with the screen's pixels per inch, along with the tree's position, indent and picture size. The form owns four Tahoma fonts (normal, bold, a larger bold header and an underlined link font). It hands them to the pages in a PageContext so each page does not create its own. The style gains WS_CLIPCHILDREN and WS_EX_CONTROLPARENT, so page children do not flicker and tabbing walks into the pages. Before the tree exists, the tree, bar, up-down and standard common control classes must be loaded. The window title becomes "Vellora 1.3 - The screen magnifier".

The pages cannot be built in the constructor, because they bind to the Program, and the program does not exist yet when the form is made. So the tree goes up at construction, and a separate CreatePages step runs once the program and dialogs exist. That step also installs the Change callback. It runs the user's edit as one reaction through RunReaction, so failures surface through the dialogs. Afterwards it refreshes every page, not just the touched one, because settings interlock. The touched control is passed along so a refused change still redraws it. I prefer this to having each page talk to the program and the dialogs on its own, because it keeps error handling in one place.

The tree has nine nodes, but only eight pages. "Settings" and "General" both map to page 0, so each node stores a page index rather than assuming node equals page. A selection change to the page already shown must do nothing. A TVN_SELCHANGED arriving before the pages exist must return early. The image list gets one picture per node plus a shared selected picture. The destructor clears the pages before destroying the image list. Double-click and every show re-expand all nodes, so the tree never stays collapsed. On WM_SHOWWINDOW with a false flag nothing happens. On a true flag the form reapplies the caption, calls OnShown, then refreshes all controls so edits made elsewhere appear.

Beyond this file, the header has to declare the new members and derive from HiddenFormOf<OptionsWindow>, with ShowPage overriding the interface so other code can open a given node. OptionsPage, the page classes and OptionsPictures must exist. ShowWarnings disappears, so its callers need a look. The glass-too-big warnings probably belong on the glass page now. The hotkey editor form gets the same DPI scaling treatment.

A test should pin the node-to-page mapping, including that Settings and General share a page and that switching between them does not hide and re-show it. It should check that ShowPage selects the requested node and shows its page. It should also check that a Change whose setting is refused still refreshes the touched control. Finally, it should check that showing the window refreshes the controls after OnShown runs.